The link tests and the fakes each carry their own private copy of the "poll until a condition holds or time runs out" helper, and the copies differ at the deadline. I want all tests to use one shared helper so that timeouts behave the same everywhere.

In the linktest namespace, waitUntil polls the predicate every 1ms with a 5s default timeout. Once steady_clock reaches the deadline (>=), it returns one final evaluation of the predicate. The copy in the fakes namespace differs in two ways. It checks with > and returns false outright, without a last look. So a condition that turns true just at the deadline passes in one suite and fails in the other. Some tests already include a separate wait_until.h through a bare relative path. That probably means a shared helper exists, and these local copies drift away from it.

I'll delete both local definitions and include the shared header under its full support/tests path. I'll add `using ::waitUntil` so existing unqualified calls inside linktest and fakes still resolve. This is better than wrapping the shared helper, because a wrapper would keep a second definition around to drift again. The shared helper's deadline semantics and default timeout still need checking against what these callers expect. I'll keep `using namespace std::chrono_literals`, since other code in this file probably uses literals such as 5s. I'll also move the relative includes to the full path. One unit link test reads duplicatesReceived right after the handler fires, but the unit counts the duplicate after answering it, so that check should poll with waitUntil instead of asserting at once.